The engine now syncs on writes, so a post reaches disk record first, then its count, then its index. The benchmarks do not show what that costs for one post against the same post unsynced. They also cannot tell whether counting in the inventory's "NewIndex" order is as cheap as counting in natural order, and they do not time appends into a table that carries that index. Meanwhile, table building in the benchmarks now pays for syncs it does not need. I want these costs measured next to their baselines so regressions show up.

Right now the benchmark file builds its inventory tables through the engine in `BuildTable`, then times each operation against a raw-file baseline: append, open, scan, filtered count and pack. Every write in those builds now pays for the syncs the engine makes to keep a table whole after a kill. That slows setup, and it changes what "append all" means. So I will switch syncs off around the whole of `BuildTable` using the fault layer's skip switch, the same one the fault-sweep tests use for their setup, and switch them back on before it returns. Bulk work is then measured without syncs, and I will say so in the header comment so nobody reads "append all" as a durable figure.

The cost that matters for keldro is one post. That is a single insert into a shared table with its production index, durable on disk when the call returns. I will build a table called POSTS once, with a thousand records and the "NewIndex" tag on the same `Upper(Left(Category,40))+STR(Cost,12,2)` expression, using a function-local static so repeated runs do not rebuild it. After that I time inserts through a shared cursor, once with syncs on and once with them skipped. Each insert's result is checked against `ORB_OK`, so a failing sync cannot pass as a fast post. Synced posts are slow and every iteration grows the table, so both variants run a fixed 300 iterations. That keeps them comparable and the file bounded.

Counting in index order should cost the same as counting in natural order, because the engine now returns the live count while the index matches its table instead of walking keys. To test that honestly I need a table with the tag that the other benchmarks do not share, since an index there would change their numbers. So I will build INVIDX separately, with syncs skipped, and count it once under "NewIndex" and once under the empty tag. The trap is caching: a count that is already known tells me nothing. I will call `EngineForceReread` before every count so each iteration looks like the first one after another program's change, and I will fail the run if the count is not `kRecords`. That same check guards the shortcut from reporting a stale number.

Appends into an indexed table need their own figure, because maintaining the index is the real cost for keldro. In each iteration I will pause timing, build an empty APPENDIX table, open it exclusively (so nothing is read back between appends), add the tag and fetch the record size. I then time only the inserts, which fill the same fields as the plain append loop. After pausing again I verify the count and close. Syncs stay skipped throughout, so this number lines up with the plain "append all" figure and isolates the index work.

One edge I want to keep in mind: the POSTS builder adds its index after `BuildTable` has turned syncs back on, so that one-time setup is synced. That is acceptable because it sits outside timing. By contrast, the counting table and the indexed-append setup explicitly skip syncs, since they do much more work.

On correctness checks inside the benchmarks, I will skip with an error on a wrong count or a failed insert. Items processed stay at iterations times `kRecords` for the append benchmarks. I will register the count and post benchmarks first, at microsecond units, and put the indexed append beside its plain counterpart at milliseconds.